The firmware-file checks expect the same "Failed to open firmware midi file" error for every way in when a device, a named pipe or a folder sits at the file's name. Downloads now refuse such a name before fetching anything, so the hand-over never happens. The Download case should expect that refusal, so the test describes what the manager really does.

In runCase, the CharacterDevice, Pipe and Folder cases all set one expected error, "Failed to open firmware midi file", whatever the way. That held while the download replaced its destination and the later hand-over tried to open what stood there. Now the download creates its destination new, and a name that is not a regular file is probably turned away before any transfer starts. So for Way::Download the only log line should be the refusal. I expect it to read "Refusing firmware download from " plus the url, then ": cannot write " plus the path, then ": not a regular file". I still need to check that this matches the manager's text exactly.

I keep one switch and pick the message by c.way, not split the cases out, because only the Download way differs. LoadLocalFirmware and the upload thread still open the file and keep the old message. PastTheBound is not affected, since a large regular file is still handed over. I also reword the header comment to say that for a download a device, a pipe or a folder is refused before the hand-over. The test should pin that exact refusal, name and url included, for each of the three kinds.